Saving a phrase as a WAV file from the phrase window can silently overwrite a file. If I type "phrase" in the save dialog and phrase.wav already exists, nothing asks me before replacing it. Any overwrite question should be about the file that will really be written, and answering "No" must leave that file alone. After a save, the line under the phrase should say what was written and where. If the render was cut short because it ran past ten minutes, it should say so. Saving must never send anything to the chip.

The Save WAV button on FrmPhrase renders the phrase into a file picked through a save dialog. My guess at the cause is that the ".wav" extension is added after the dialog returns. The dialog then runs its own overwrite check against the bare name the user typed, "phrase", which does not exist, so it asks nothing. The code then writes to phrase.wav and clobbers whatever is there. I still need to check how cmdSaveWav's handler builds the final path and whether it passes any option that turns the dialog's check off.

I want the question asked about the final path, extension included. Setting a default suffix on the dialog is one option, but whether the native dialog honours that and runs its overwrite check on the suffixed name varies by platform. So I will take the name, normalise it to end in .wav, and if that file exists, ask myself with a QMessageBox that names the real file. A "No" answer should return the user to the dialog so they can pick another name, or let them cancel. Both are reasonable. The test I write answers "No" and then cancels the dialog if it is still open, so it passes either way. Because this dialog and question are likely to be needed elsewhere, a shared helper in the common widgets header makes sense. The test includes that header.

Feedback after saving goes on the line under the phrase. That is lblUnknownWords, which is otherwise used for unknown words. Its visible text must stay empty after a declined save. The message about what was saved goes in its tooltip, starting with "Saved " and naming the file. Renders have a ten-minute cap. When the cap truncates the output, the message must say "cut at ten minutes" rather than pretending the whole phrase was written. A normal save must not mention "cut".

Edge cases. The user may type "phrase.wav" themselves, and normalising must not double the extension. The user may type a name whose file does not exist, and then no question should appear at all. The long-render case covers that by expecting an empty list of questions for "long". A declined replace must not touch the file byte-for-byte. The test seeds phrase.wav with "mine" and checks it is unchanged. Saving is a local render, so the RecordingPort must see no writes.

For the test I have to drive real modal dialogs, because QTest::mouseClick on cmdSaveWav blocks until they close. A QTimer polling QApplication::activeModalWidget every 50 ms can recognise the QFileDialog, set its directory, select the typed name and accept through a queued invokeMethod. It can then recognise the QMessageBox, record its text and click Yes or No. A stage counter lets it cancel a file dialog that reappears after "No". The returned question texts let me assert that exactly one question was asked and that it mentions phrase.wav.

The test proceeds in three steps. First, answering "No" keeps "mine" and leaves the label text empty. Second, answering "Yes" produces a file starting with "RIFF", a tooltip beginning "Saved " that names phrase.wav without "cut", and nothing written to the port. Third, nine hundred "\P3 " pauses render to more than ten minutes, asks no question for a fresh name, and produce the "cut at ten minutes" tooltip. This relies on the dialogs being Qt widgets rather than native ones under the test platform, which probably means the helper has to use non-native dialogs.